Flipping a rectangle between our y-up coordinates and Qt's y-down coordinates is written out by hand in several places: emoji sprite slicing, child frame placement, and the screen helpers. Each copy risks a sign or offset slip. The flip should come from one shared helper. The test-only hooks should also get one consistent naming style, such as forgetting a plug-in or faking screens.

In ZVEmojiUtil::build I cut each area of the sprite sheet out of the image. Today the Qt top is computed inline as size.height minus a.y minus a.height, and then everything is multiplied by the device pixel ratio d and rounded. That same flip appears in qtFrame and in the JXScreens toQt/fromQt helpers. Now that a shared JXToQt exists, I can convert the JXRect to a QRectF once, against size.height, and scale and round its x, y, width and height. The arithmetic is unchanged: the flip still happens before scaling, so the rounded pixel rectangle should match what the old code produced.

I am also renaming TEST_forgetPlugIn to forgetPlugInForTesting, matching setPlugInsForTesting and setScreensForTesting. Its declaration in the header and every test caller, including the plug-in folder helper and the emoji host test, have to follow. A test should check that the sliced pieces, at a ratio such as 2, still have the same pixel origin and size as before.